Today a client that connects to the orchestrator is matched to a launched process only by the process id it reports. Nothing ties a connection to the program the runner actually started. Peers that connect but never register, or whose connection closes, can linger with full-size buffers. Recording data is forwarded from any client. A host that crashes or exits with an error after its last verdict goes unreported, and aborting everything leaves programs that are still starting running. Each registration should belong to exactly one launch, idle peers should be dropped, and client failures should appear in the run summary.

Right now `OnClientRegistered` walks `launches` and takes the first entry whose `pid` equals `client->GetPid()`, has no client yet and is not aborted. The reported pid is the only thing linking a connection to a `QProcess`. The disconnect handler frees a session only when the pid is 0 and it has no work. `RecordingDataReceived` goes straight to the owner. `OnProcessFinished` emits no signal about how the process ended. `AbortAll` walks only `launches`, so entries still in `starting` keep running and connect later.

I want each launch to carry something only that launch knows. `StartPlatform` creates a secret with `KAVAtmClientLauncher::CreateSecret()` and passes it to `Launch`. That changes the launcher signature, so the launcher needs a look too. The secret is kept in a new `PendingLaunch` struct, which replaces the `QPair` in `starting`, and is copied into `ClientLaunchInfo` in `OnProcessStarted`. When a socket arrives, its connection is given every known secret from both `launches` and `starting`, together with `builtInKeyAccepted`. At registration I match on `GetAuthenticatedSecret()`. If the secret belongs to a launch with a different pid, or to a launch that has already registered or was aborted, the socket is aborted with a warning. An empty secret means the built-in key was proved. In that case the old pid match still applies, but only for a launch that has not registered.

I considered keeping the pid match and adding checks next to it. But then the pid a peer reports would still decide which launch it gets, so the secret has to be the key. I also replace the `!it->client` test with a new `registered` flag, because a session can now be released while its launch entry lives on. `FailOutstanding` then treats a launch that registered and is gone as idle instead of failing procedures that were never handed out.

Unregistered peers should cost little. The connection starts with `UnregisteredFrameSize` and is raised to the full `MaximumFrameSize` only on registration. New sockets are refused once `MaximumUnregisteredClients` peers are still unbound. A single-shot timer starts on `Authenticated` and aborts the socket after `registrationTimeout`. It spares a bound launch, and also a hand-started host with a non-zero pid when the built-in key is accepted. On disconnect, an executing launched client still raises `TestClientConnectionLost`; anything not executing is released. `Release` deletes the client, connection and socket later. `FinishProcess` also releases a client whose socket is already unconnected. The destructor deletes the connection children before the server, so a socket being torn down never reaches a connection that is already gone.

`OnProcessFinished` now emits `TestClientExitedUnexpectedly` for a crash or non-zero exit code, unless the launch was aborted by the runner. The runner probably collects these into its client errors. Recording data is forwarded only from a launch in `Recording` mode. Killing goes through a `Kill` helper that acts only on processes the orchestrator still tracks. `AbortAll` now kills `starting` entries first.

Besides the header structs, the work connection needs secret lists, the authenticated secret, frame-size limits and a buffered-bytes budget, and the runner needs an option to accept the built-in key. Tests should cover these cases:
- a client proving one launch's secret while claiming another pid is aborted;
- a second registration for the same launch is refused;
- an authenticated peer that never registers is disconnected after the timeout;
- the cap on unregistered peers refuses the next socket;
- recording data from a batch client is dropped;
- a crash or non-zero exit emits the new signal, while an abort does not;
- `AbortAll` stops programs that have not started yet.